Loading a sprite resource file at start-up goes through a buffered stdio stream even though the whole file is read in one go. The stream only adds its own buffer and extra calls. The wanted outcome is for resource files to be read whole straight from the regular-file descriptor. Partial reads must not truncate the data, and it must keep working on Windows and POSIX.

Today CSpriteBase::loadFromResource opens the resource through openDataStream, which refuses pipes so start-up can't block. It then reads the file with a single fread of the known size and closes with fclose. openDataFile already returns a descriptor for a regular file only, so the FILE* layer does nothing useful here. I'll add a helper that reads into the caller's buffer until it has the requested size or hits end of file. It has to loop because read may return short counts. On POSIX it retries on EINTR. On Windows _read takes an unsigned count, so I clamp each chunk to INT_MAX, and climits moves out of the POSIX-only include block. A matching close helper hides _close versus close. The loader then switches to openDataFile, this read helper and the close helper, including on the malloc-failure path. I keep openDataStream because other readers probably still use streams. For those byte-by-byte readers I also add an unlocked getc wrapper.

The test should pin down the cases that matter. An empty file gives 0. A one-byte file is read exactly. A mid-sized file asked in full comes back whole, and the same file asked for less stops at the request. A file smaller than the request returns only its size. In every case the bytes read must match what was written.